Threads started by the CLI — the daemon thread for blocking calls, timers, spinner and live-region refresh threads, stdout patch flushers, and executor workers — can receive terminating signals like Ctrl-C instead of the main thread. Those signals should always reach the main thread, so interruption and shutdown work reliably.

In call_in_daemon_thread, the code builds a daemon threading.Thread named by thread_name. Its target is builtins.list and its argument is the handing_over iterable. The code then simply calls start(). A new OS thread inherits the signal mask of the thread that creates it. So this worker, like every other thread the program creates, can have a terminating signal delivered to it. Python only runs handlers on the main thread, so the signal can end up at a thread that never acts on it, and the intended shutdown path may not be reached.

I will wrap start() in a ThreadStartLeavingSignalsToMain scope. The scope probably blocks the terminating signals in the calling thread while the child is created, so the child inherits the blocked mask, and then restores the caller's mask. I keep the scope tight around start() so the main thread's mask comes back at once. The alternative is having each target block signals itself, but here the target is builtins.list, so that cannot work; blocking at the start site is what covers it. The same guard has to go at every other thread start: the timers, the status and live refresh threads, the stdout patch's __enter__, and the sweep thread. The loop's default executor is a separate case. Its workers start lazily on a submit from anywhere, so they need an initializer that blocks the signals in each worker instead.

A test should start a thread through call_in_daemon_thread and check two things. First, the thread's mask has the terminating signals blocked. Second, the main thread's mask is unchanged afterwards.